Turning the program's text (a std::string_view) into a text value is written out by hand in several places. There is a file-local Bytes helper in the list/ring code, and the same QByteArray construction is inlined in SetCtrlVal and ResetTextBox. Each copy has to keep the size cast and byte-for-byte copy right on its own. I want one shared conversion that every place uses, so that text reaches controls exactly as given, bytes unchanged, and the rule is written once beside ShownText, where values are described.

In the ring code, a local Bytes(std::string_view) builds a QByteArray from data() and size() cast to qsizetype. InsertItem passes Bytes(label) through ShownText for the visible text and takes the value as a QVariant. The string overload of InsertListItem passes Bytes(value) as that variant. ReplaceListItem sets both the item text and the item data through Bytes. GetIndexFromValue searches with FindItem(r, Bytes(value)). Elsewhere, SetCtrlVal and ResetTextBox spell out the same QByteArray constructor inline. The behaviour is correct everywhere: embedded NULs and non-UTF-8 bytes are kept, because the length comes from size(). The problem is only that the conversion is duplicated.

I'll add an inline TextValue(std::string_view) to the header that declares ShownText and TextBytes, with a short comment saying it keeps the bytes as they are. The header will also need <string_view>. I'm not promoting Bytes as it stands because its name says nothing about the value model. TextValue pairs naturally with ShownText and TextBytes. Once the header version exists, the local Bytes has to go, so that two spellings don't drift apart. Every caller should switch over in the same change, including the two inline constructions in the other files.

The result is identical, so nothing observable should change. It is still worth a test that pins down the byte-exact path. A label or value containing a NUL, or an invalid UTF-8 byte, should go in through InsertListItem and be found again by GetIndexFromValue. After ReplaceListItem, the displayed text should show \xHH for such bytes. An empty string_view should give an empty value, not a failure.